The Setup button in the launcher's driver dialog does nothing when it is clicked. It should open the joystick assignment dialog. The axis boxes should show the saved assignments for the first listed joystick, and the joystick test should then run. If no joystick is present, the user should see "No Joystick Connected" and the dialog should still open. While the test runs, the Language and Continue buttons must not be usable, because either one would close the dialog underneath it. After the test, both should return to their earlier state. Without this, players cannot set up joystick axes from the launcher.

The `DriverDialogForm` constructor wires Click handlers for Continue, Quit, Help, Command2, Command6, Command7 and Command8, but nothing for Command1. So the Setup button has no behaviour. I need a `DriverDialog_Command1_Click` next to the other launcher handlers, declared in the header with a comment, and assigned in the constructor.

The handler works in this order:
- It clears `JoystickTestStop` and sets `Busy`.
- It resizes `Main_Display` to the size of `JoystickAssign->Picture1` and centres the dialog.
- If `Combo1` is empty, it shows the translated `NoJoystickText`, which is a new constant in the missions texts. It still shows the dialog, so the user can see the empty state.
- Otherwise it selects the first entry and takes `SelectedJoystick` from the leading number in that entry's first two characters.
- It sets each of the eight `Combo2` boxes to the flight-axis entry whose assignment is on the selected joystick and uses that physical axis. The entry order is roll, pitch, throttle, yaw, translate X, Y, Z, and index 7 means no axis.

The obvious shortcut is to stop at the first matching assignment. I deliberately let a later match override an earlier one, following the box's entry order, and I note that in a comment. That keeps the display deterministic when two flight axes share one physical axis.

Around `RunJoystickTest` I disable Command8 and Continue. I restore Continue to the value it had before, not simply turning it back on, because Continue may have been disabled already for other reasons. `Busy` is cleared before the test starts, not after. I still need to check how `RunJoystickTest` behaves headless: the tests assume it returns, leaving Command8 enabled and `Busy` false.

For tests, I add a `LauncherSetup` fixture on top of `LauncherLoad`. It drops the main display on set-up and tear-down, shows the driver dialog with the joystick option chosen, and saves `AxisAssignments`, `SelectedJoystick` and `JoystickTestStop` so that nothing leaks between tests.

The first test adds a "2 Flight Stick" entry to `Combo1` and gives joystick 2 these assignments: roll on axis 0, pitch on axis 1, and both throttle and translate Z on axis 2. Yaw is put on joystick 1, axis 3. The test should pin down:
- no message box is shown;
- `SelectedJoystick` is 2;
- the dialog is visible;
- the box indices are 0, 1, 6, then 7 for the rest. Translate Z wins over throttle, and the other joystick's yaw is ignored;
- the display width matches `Picture1`;
- `Busy` is false and Command8 is enabled again.

The second test leaves the combo empty. It expects exactly one "No Joystick Connected" message and the dialog to be visible.